When the service is asked to stop while a reading cycle is failing, the reader thread still announces "Aguarda 60s para reiniciar", sits through the full minute, and then restarts the process. Stopping the service can therefore hang for a minute or more, and it can end in an unwanted restart. A stop request should cut that wait short and end the reading without restarting. If the stop was already asked before the failure, there should be no wait at all.

Today, when a cycle fails in `Executa`, the thread logs "Aguarda 60s para reiniciar", sleeps 60000 ms through the clock, and then restarts with "Reinicia Processo!". `StopServicoThread` only calls `Terminate` on the thread, and neither the sleep nor the restart decision looks at that. I want one process-wide stop request, raised in `StopServicoThread` before `Terminate`. Pauses end early when it is set, and after a failure `Executa` checks it and logs "Servico em parada: leitura encerrada sem reiniciar" instead of restarting. I am not relying only on the thread's own terminate flag because the wait also has to reach code below the thread. A reader blocked on a silent console has to give up soon after the stop, not after its own timeout, and a shared request lets the sleep and that wait see the same signal.

For the test I use the TCP setup with the console stopped, so the cycle fails. The first run hooks the fake clock's `AoDormir` to raise the stop when a 60000 ms sleep begins. The last two diagnostic lines must then be the wait message followed by the stop message. The second run clears the hook and relies on the request still being set. It must record no new sleeps, end on the stop message, and never log "Reinicia Processo!". The request persists across runs, so the fixture probably has to clear it between tests; that still needs a look.